The share command keeps its own loose copy of the broker login: the address, the CA file, the client certificate and key, the username and the password file. The map side already keeps these as one login. Parsing copies each field out of the login one at a time, and building the connection settings copies them again, field by field, in both the share and map code. A new login field could be copied in one place and forgotten in another. The broker login should be held and turned into connection settings the same way everywhere, and the behaviour should stay as it is.

Right now share_options has its own broker, cafile, certfile, keyfile, username and password_file members. parse_share_options already gets a whole broker_login back from the shared broker option handling, then copies it apart into those six fields. Later, settings_for puts them back together into a link_settings, setting broker, client_id, username, password and the three TLS files one assignment at a time. broker_feed::start on the map side has nearly the same block, building its own client id from flight_name_ and map_name_ and copying the rest from its own login_. So the mapping from a login to link settings is written twice, and the share options shadow a type that already exists.

The cause is simple drift. Share copies broker_login apart into fields of its own, and nothing forced the two to meet. I don't want to patch over it by adding fields in parallel. I'll have share_options hold a broker_login named login, and put one function, login_settings, beside mqtt_link that takes a login, a client id and the password already read, and returns link_settings. It fills broker, client_id, username, password and the three TLS paths. Both callers then set only what differs for them: the reconnect bounds, and for the map, session_expiry_seconds. An alternative would be a constructor on link_settings, but that ties the link type to the login type more tightly than a free function does. Reading the password file inside the helper would also be possible, but share checks the file's permissions and reports problems in its own voice, so the password stays a parameter.

The client ids have to come out exactly as before. For share that is "zarim-share/" + flight + "/" + station_name, and for the map it is "zarim-map/" + flight_name_ + "/" + map_name_. The comment about one session per station stays with settings_for, since that is where the id is chosen. An empty password file path still means no password is read, and the stat check on mode 077 still applies to the same path, now reached through options.login.password_file.

Every reader of the old fields in the share service has to follow. That means the "cannot reach the broker" complaint, the refusal message with its --username hint, the "ended the connection before answering" note that checks broker.tls before suggesting mqtts://, the publish-refused message naming the user or "(none)", and the startup line in run_share. These are text-only changes through options_.login, and the wording stays the same. The parser collapses to a single options.login = broker.login. While I'm in the map files, the duplicated say, complain and now_ms helpers there can give way to the shared map_messages.h and wall_clock.h. I still need to check that those headers print the same "zarim-map: " prefix.

One thing to keep in mind is that login_settings takes the client id by value and moves it, and callers pass temporaries, so nothing is copied twice. broker_login has to be declared where the link header can see it. I'll confirm the include order so the new declaration compiles in both the share and map translation units.

For tests, the existing share option test should check the parsed host, port, tls and password file through options.login, for both the full command line and the plain mqtt:// default of port 1883. It would also be worth a small test that login_settings carries every login field and the given client id into link_settings. That pins down the very mapping that used to be written out by hand in two places.